Several converter source files each define their own private copy of the same ASCII character tests: a digit check, and in the XML name validator a letter check. The copies use different names in different files. These duplicates should be consolidated so every converter uses one shared definition, and accepted input must not change.

Today check_xml_name uses a file-local is_ascii_letter, and hand-codes the digit range inline. The JSON number grammar and the YAML scalar resolver each have their own is_digit. normalize_decimal_number has an ascii_digit. All the digit helpers test '0' through '9', and the letter helper tests 'a'–'z' or 'A'–'Z'. They agree, but they drift in name, and anyone adding a new check picks yet another spelling. I'll call shared ascii::is_letter and ascii::is_digit from all of these files and delete the locals. That leaves the anonymous namespace in the XML file empty, which is harmless.

The shared helpers must stay strictly ASCII and locale-independent, matching the old ranges. std::isdigit and std::isalpha take an int, so a signed char carries undefined-behaviour risk, and std::isalpha's answer also depends on locale. That is why I'm not switching to them. A test should pin down that XML names accept a leading underscore and reject a leading digit, hyphen or dot. Digits, '-' and '.' must still pass after the first character. Bytes above 0x7F must still be rejected. The JSON and YAML number parsing results should stay identical. I still need to confirm that each file includes the header declaring the ascii helpers.